When one of the sample programs writes past the process's file-size limit, SIGXFSZ kills it outright, and no error is reported. The write should fail like any other failed write, so the program reports it and exits cleanly instead of dying silently.

This sample opens a board of the sample network, runs its bus arbiter for half a second, stops everything and closes the board, and repeats this while counting passes. When a write would go beyond RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so whatever cleanup and error reporting surround that write never run. If the signal is ignored, the same write returns an error with errno set to EFBIG, and the existing failed-write handling can deal with it. So in main, before any argument parsing or device work, I set SIGXFSZ to SIG_IGN and add the signal.h include.

Installing a handler would gain nothing, because the error return already carries the information. Ignoring it at the start of main covers every write the program makes. The other samples' mains get the same line and the same comment so they all behave alike, and the one that lacks signal.h gets that include too. A test should run the sample under a small `ulimit -f` and check that it reports a write error and exits with a status, rather than being killed by SIGXFSZ.